Periodic jobs are accepted and stored with the status "scheduled", but nothing ever runs them: the server keeps them indefinitely and they never execute. Users who submit a periodic job expect it to run at each time its schedule names, so the server should schedule these jobs itself. Each run needs its own record (start, end, status, messages), and a job should end once its range is over. Operators need to list jobs with their last and next run, cancel a periodic job, and trigger one run at once, using `jobs`, `cancel JOB` and `run-now JOB`. A running daemon should pick up those changes promptly.

Today the header says plainly that a periodic job is stored, not run. `JobScheduled` is a status a job enters and never leaves. The record has no notion of when the job should next run, and the schema is at version 3. The server side confirms this: `SubmitJob` wakes the runner only for jobs that are neither direct nor periodic. So the missing piece is a scheduler, plus the storage it needs. The companion migration adds FIRST_RUN, NEXT_RUN and RUN_NOW to JOBS and creates a JOB_RUNS table, which means `SchemaVersion` moves to 4.

On the record I keep two schedule fields rather than one. `FirstRun` anchors the series that every run is counted from. `NextRun` is the next time due, and it is empty once the job has ended. Computing each next run from the anchor, not from the previous run, keeps the series from drifting. `RunNow` is the operator's request for an extra run. `LastRun` is read-only: it is derived by a subquery taking MAX(SCHEDULED) over the job's runs, not stored.

Each run becomes a `TJobRun` with its own `RunJobNo`. The server library treats a job number as one job, and a library that books a document per job number would otherwise book every run onto the same one. A new `JobCancelled` status covers jobs stopped by their owner, an admin or the operator. A series that simply ran out ends "done".

Claiming a run is the delicate part, because two servers may share one system.db. `BeginRun` takes the job as it was read and moves `NextRun` from the value read to the new one. If another server already moved it, the call returns empty and this server skips the run. A run asked for by an operator clears RUN_NOW instead and leaves the series alone. An empty new next run ends the job as "done". `TakeDuePeriodicJob` picks a job whose next run has come or whose run was requested, and `NextPeriodicRun` tells the runner how long it may sleep. The `jobs`, `cancel` and `run-now` commands write system.db directly, from another process. So `CancelPeriodicJob` and `RequestRun` each count a schedule epoch up through `CountScheduleChange`, and the daemon watches `ScheduleEpoch` to notice. Polling a counter is cheaper than reloading every job on a timer. `Jobs()` reads without decoding parameters through `ReadJob(..., withParams = false)`, since the listing never needs them.

Two edge cases need handling. Jobs stored by an older server have no next run; `UnplannedPeriodicJobs` finds them, and at startup the server plans them from their `Created` time, failing any that can never run. The operator calls must raise `EAppServerError` for an unknown job, a job that is not periodic, or a cancel on a job with no runs to come. Beyond this header, the companion code has to change as well. `InsertJob` and `ReadJob` pick up the new columns (and `LastRun` from the extra select column). `SubmitJob` plans the series and wakes the runner for periodic jobs too. The server takes an injectable clock, so tests can drive the schedule and construct it without starting the runner thread.

Tests should pin down several things:
- Migrating a version-3 file keeps its jobs and plans them.
- A due run advances `NextRun` and records a run with its own run job number.
- The final run leaves the job "done" with an empty next run.
- A second `BeginRun` with a stale `NextRun` returns empty.
- Run-now clears the request without moving the series.
- Cancel and run-now raise errors on unknown or non-periodic jobs, and cancel does so on ended ones; each change bumps the epoch.